When two teachers enter the same pupil and term at the same moment, both duplicate checks can find nothing, and the archive ends up holding two judgment rows for one pupil without anyone being asked. The check for an existing row and the insert should act as one step. A second program entering the same pupil should then find the first one's row and ask the usual duplicate question.

Today storeRow first calls findSamePupil on the archive and asks kDuplicate if any rows come back. Only after that does it open the "giudizi" table if needed and call addPupilRow, which starts its own transaction. The check and the write are separate, so a colleague's insert can land between them. The fix is to make the shared helper addPupilUnlessPresent the only path for a first insert. It opens one transaction, takes a lock on pupilLockKey, looks again for the same pupil, and either adds the row in that same transaction or returns the rows it found without writing anything. Because of that, storeRow has to make sure CurrentJudgment is open before it calls the helper. A null result means the row is already stored, and storeRow returns true. A non-null result leads to the existing question. Yes moves to the found row and overwrites it. No still adds a second row on purpose through addPupilRow.

That deliberate second row takes no lock. This is acceptable because the teacher has already seen the duplicate. A test should run two inserts of the same pupil and term, with the key differing only in letter case, and expect one row plus a returned recordset for the second insert. It should also check that "No" produces exactly two rows.